Every camera change asks the host for the board's product name, and on Windows that answer comes from WMI, which is slow. The board cannot change while the program runs, so the repeated queries only add delay each time a camera is bound. The board should be asked once per module, with later checks reusing that answer.

Today BoardProductContains hands host_.BoardProduct() straight to ProductContains on every call. Bind probably goes through it to decide whether the board belongs to the excluded family, so each camera change pays for a fresh WMI query. I will keep the product in a mutable optional member, boardProduct_, on CCameraModule. I read it under lock_. If it is empty, I call the host outside the lock, because the query can take long and I don't want a slow board lookup to hold up other work that needs lock_. Then I store the answer under the lock. If two threads race on the first call, both may query, and whichever stores last wins. The answer is identical, so I accept that rather than holding the lock across the call. A null fragment still returns false without asking the host.

Caching changes what one existing test relies on. It switches host.boardProduct to "MB-k4 Deluxe" partway through and re-binds the same module. That models a different machine, so the second half must use a fresh CCameraModule. The scripted host needs a mutable boardQueries counter bumped inside BoardProduct. The new test binds two cameras, then asks BoardProductContains again, and pins boardQueries at exactly one.